When a path has a contour with no width, such as a vertical zig-zag along one x, the rasterizer can drop coverage that the reference renderer draws. One of the contour's edges can be cut at a row boundary and leave cover across a whole row. If that row lies outside the path's bounds, for instance because another contour sits far below, it is never swept. The output should match the reference for such paths.

Today Rasterizer::fill decides which rows to sweep from the path's bounds. It takes bounds.top and bounds.bottom, clamps them to rows, and widens the range by one row above and two below. The columns, by contrast, already come from the EdgeCollector, which tracks minX and maxX as it records each edge. The problem is that a contour with no width contributes nothing to the bounds, yet its edges still go into the edge list. A tiny overshoot below a row boundary, like the -0.00055 to 1e-30 step around y = 0, leaves cover in row 0 that carries across the row. When the rest of the path's bounds sit many rows lower, row 0 falls outside the band and that cover is lost.

The fix is to derive the rows the same way the columns are derived: record minY and maxY in the collector for every pushed edge, before the endpoints are swapped, and feed those to clampRow in place of the bounds. I keep the same one-row and two-row margins, because the rule that a coordinate up to 0.001 above a boundary counts for the row below still applies. If there are no edges, minY stays at infinity and the band is presumably empty, but how clampRow treats infinities still needs a look. A test should mix a widthless zig-zag near y = 0 with a contour far below, compare against the reference at several codes, and pin that row 0 is drawn.